Single-frame LSTM inference on AVX2/FMA machines is slower than it needs to be. Each step multiplies one input frame by the cell's stacked gate matrix (four times the hidden size in rows). When that matrix is taller than the widest single-frame slice, the work is split into several passes that each re-read the input. Each step also sigmoids the gates in two separate calls, and a one-output head goes through a general matrix-vector product. The goal is to cut per-frame cost for common small models without changing results beyond float rounding, while keeping builds without the wide kernels working.

Right now `PackedProduct::run` handles a single frame in slices of at most 8 row vectors (64 rows), and uses 4-vector slices when there are several frames. `run_slice` maps the vector count onto a `slice<V, F>` tile, with V from 1 to 8. Inside `tile`, every loop over V and F carries `#pragma GCC unroll 8`, and that matches the largest V today. An LSTM cell stacks four gates, so a hidden size of 24 already gives 96 rows, or 12 vectors. That runs as a 64-row slice plus a 32-row slice, and the input column loop happens twice. The comment in `run` says the widest slices keep the most independent sums in flight, so I want a single frame to take up to 12 vectors at once.

To do that I add cases 9 through 12 to `run_slice`, all with F = 1, and raise `per_slice` to 12 for `frames == 1`. The unroll pragmas must go to 12 at the same time. If the V loops are not fully unrolled, `acc` and `wv` are probably no longer register arrays, and the wide tiles would lose their point. With F = 1 there are 12 accumulators. The weight loads can likely fold into the FMA as memory operands, so the 16 ymm registers should be enough. I need to check the generated code for spills on the 12-vector tile. While I'm at it I'm changing the two-vector multi-frame tile from 6 frames to 4. Six frames means 12 accumulators plus two weight vectors and a broadcast, which leaves almost no spare register, so 4 is probably the safer choice. The header comment describing the tile shapes has to be updated to match, both "4 of two" and "up to 96 rows".

The gate work is the second saving. The cell computes i, f, g, o, and it calls sigmoid on i and f together and then separately on o. A single call would need the three sigmoid gates to sit next to each other. The packed copy of the weights belongs to the cell anyway, so I can pack the rows and bias as i, f, o, g when it is built. The packed path then uses one `sigmoid` over 3H and `tanh` over the last H. The Eigen fallback keeps the original order and its two sigmoid calls. The gate pointers therefore have to be set per branch, and the cell update that follows reads them only through `gi`, `gf`, `gg` and `go`.

For the head, a single output is just a dot product of the last hidden state with one weight row. I'm adding a `dot` to the kernels with two AVX2 FMA accumulators over 16-float blocks, then one optional 8-float block, a horizontal reduction, and a scalar tail. It also needs a plain scalar version in the branch without wide kernels so that the symbol exists there too. `LSTM` decides once, in its constructor, whether to use it: only when `out_channels == 1` and the wide kernels are available and enabled. The summation order differs from Eigen's, and the header says "in any order", so the results can differ in the last bits.

For edge cases in `dot`, the n values to exercise are 0, below 8, exactly 8, between 8 and 16, and multiples of 16 with a remainder. In the kernel, a vector count above 12 would hit `default: break` and produce nothing. `per_slice` caps each slice at 12, so that should not happen, but it is worth keeping in mind.

Tests should compare `PackedProduct::run` against a reference product for single-frame heights from 1 up to more than 96 rows, so that the 9 to 12 cases and the split after 12 are covered. They should also cover the two-vector multi-frame tile. `dot` needs checking against a scalar sum, within a tolerance, across those n values. An LSTM should give the same outputs, within tolerance, with wide kernels on and off, for a one-output head and for one with more than one output.